Settling journal entries against the CUPS spooler matches jobs badly today. After a crash CUPS can give the numbers of jobs it lost to new jobs, so an entry may be matched to someone else's job by number alone. The full job list is also long wherever CUPS keeps a deep history, and it leaves out the title of a finished job. What we want is for an entry to be matched only to a job that really carries its title. When the spooler must be asked and cannot be, that should show as an error, not as a guess. Asking about live jobs alone should stay cheap.

Right now the spooler header gives one query, list_spooler_jobs, which returns every job of this user, finished ones too. The only matcher is find_spooler_job, which matches by the number in the request id when there is one and by title otherwise. So a job number that CUPS has reused after a crash counts as a match even when the job carries another title. A finished job shows no title in the listing, so I can't check it against the title from that list.

My plan has three parts. First, list_spooler_jobs takes a finished_too flag that defaults to true, so the live-only case gets a short list. Second, a new spooler_job_record(number) reads one job's own record, which includes the title the listing drops. Third, find_titled_job does the matching. It looks for the title in the list first. If that fails, it falls back to the job with the request id's number, but only when the list shows that job with an empty title. It then asks the record through an injected SpoolerRecord callback and accepts the job only if the titles agree. A job listed under a different title is never accepted. With no title at all, it keeps the old number match.

I inject the record reader as a std::function rather than calling the real tool directly. That way PrintEngine can carry it and the fake engine in tests can serve it from a records map. If the callback is missing, or the read fails, find_titled_job returns an Error, so the caller does not treat the job as gone. I also add scheduler_uri_for, which builds the ipp: URI the tools need. A socket path is percent-encoded into the host, an IPv6 host goes in brackets, and it falls back to localhost and 631. The Windows stubs gain the new signatures.

Tests should pin down several cases:
- a reused number with a foreign title does not match;
- a finished, untitled listing is confirmed through its record;
- a record read error propagates;
- finished_too=false filters to held, pending and processing jobs;
- the URI forms come out right.